The map pane can now draw a whole trip: recordings that follow one another are drawn as one line under the stretch that is playing. Nobody has measured what this costs. A long drive from a dashcam card, say three hours of one-minute recordings with a fix every second, puts over ten thousand points into the web page. I want the benchmark tool to report two things. The first is how long it takes from the last recording's metadata arriving until the whole trip appears, set beside the time for a single recording. The second is how much memory the page grows by. It should run on its own under a "trip" argument and also as part of a run of every benchmark.

The benchmark program has several scenarios, chosen by name in main. A run with no arguments, or with "all", probably runs every one. BenchMap starts a local tile server and waits for it to finish. Nothing yet measures the trip route. The only check on it is the map pane test, which uses three short recordings and counts 120 trip points against a 60-point route. That tells us nothing about a card with 180 recordings, where serialising and drawing 10,800 points could make the pane slow to update or make the web engine's memory grow.

I'll add a scenario alongside BenchMap and name it "trip". To isolate the cost of the route from tile loading, I'll point both the probe variable and the tile URL at 127.0.0.1:9, where nothing answers. The page then draws on its plain background, the same as when offline. The setup copies what the pane tests do: a MessageBus, a PlaybackSession, a 1000×600 window, and the GPSMapControl placed with DockedPlace. I'll wait for PageLoaded, idle for two seconds, and record ProcessTreePssMiB as the empty-page baseline.

Timing is the hard part. runJavaScript is asynchronous, so I'll wrap it in an evaluate helper that spins WaitUntil until the callback fires. Each sample builds a RecordingList of N one-minute recordings with 60 fixes each. Each recording starts 61 seconds after the previous one, so they chain into a single trip. I'll post VIDEO_FILES_LOADED and CHANGE_VIDEO_INDEX to the last recording, then a marker message. The clock starts only once the MarkerCounter has seen that marker, so installing the list is not counted. After that I'll post VIDEO_METADATA_CREATED and poll the page until it shows the expected state.

The condition being polled needs care. The page has finished only when tripRoute() reports N×60 points, or 0 when there is a single recording (a single recording gets no trip line), and route() holds 60 points. Those counts are the same on every run, so a stale page would also pass. To rule that out, each run moves the whole trip by 0.2° of latitude. I'll also compare route()[0][0], formatted to five decimals, with the current recording's first latitude. Each run also starts its time offset 20000 seconds later, so it is a separate trip and the view has to refit. The date fields come from FromParts with day, hour, minute and second derived from the offset.

I'll take five samples and report the median, which lessens the effect of a stray slow frame. A run that never draws is left out of the samples. If every run fails, the result is −1, so the report still prints instead of hanging or crashing. The single-recording case runs first as the floor. After the trip runs, I'll wait two seconds and measure PSS again, then print both times and the memory with the page's difference. At the end I delete the pane and remove the listener from the bus.

Nothing else in the tool has to change for this, apart from a new branch in main. The pane's own tests already pin down whether the drawing is correct. This scenario only measures cost, so it makes no assertions beyond the drawn-state check it uses to stop the clock.